The column used to group labels and reports by top-level group ("BEREICH" or "OBERGRUPPE", depending on the program family) is worked out in several places, each with its own logic and fallback. Label printing can therefore disagree with other paths. One authoritative source is wanted so all printing paths pick the same column.

Right now the mapping from program family to column lives in three places. ReportQueries::topGroupColumn(programFamily) returns "BEREICH" for family 1 and "OBERGRUPPE" otherwise. Service::runStartSteps writes the same ternary into m_config.topGroupColumn. LabelPrinter::print reads that config field and falls back to topGroupColumn(0) when it is empty. That fallback always yields "OBERGRUPPE", so a label job that runs before the service step has filled the config, or in a context where it never does, silently uses the wrong column for family-1 installations. renderWithData gets the column by passing settings.programFamily to ReportQueries::topGroupColumn.

I'll put the decision on the settings object as topGroupColumn(), since programFamily already lives there, and have both LabelPrinter and renderWithData call context.settings.topGroupColumn() / settings.topGroupColumn(). That lets me drop the free function, the config field assignment in runStartSteps and the fallback. The config field itself probably becomes unused and still needs a check for other readers before I remove it. A test should pin down that family 1 maps to BEREICH, that any other value maps to OBERGRUPPE, and that label printing with family 1 queries BEREICH.